The fuzz harness does not load the shipped settings directly. It reads Program.ini from the source tree, writes a copy into its scratch folder under a per-language name, and loads that copy. This is extra disk work on every first use, and it adds a helper whose only job is to shuttle bytes around. The fuzzer should load the shipped settings straight from the source tree, and the scratch-folder setup should be less scattered.

Right now App() builds each language's AppState the first time it is needed. It calls ShippedSettings(), which opens CORVANE_SOURCE_DIR "/resources/Program.ini" and fails the run if the file cannot be read. It then writes those bytes through WriteWorkFile as English.ini or Chinese.ini and passes that path to LoadPath with the second argument false. Probably that false means the settings are never saved back. If so, nothing ever writes to the file, and copying it first is pointless. I can give LoadPath the source-tree path itself and put a comment saying it is loaded without saving. The two languages then share one path, but that is fine: each gets its own AppState, and ApplyLanguage still sets the language afterwards. The load-failure message through Fail stays in place and now also covers a missing file. I should check what the false argument actually does before relying on this.

FolderBase() is used only by Folder(), so I will inline the /dev/shm-or-temp choice into it. The QFileInfo check then runs on every call, but the static QTemporaryDir uses it only once, which is cheap enough. I also want to tidy the comment punctuation. A test should show that both language states still load and that no settings file turns up in the work folder.